In the HTML result list, long participant names, club names and association names spill over into the neighbouring column, because the browser draws text wider than its fixed column over the next one. The name, club and association columns should widen to fit their longest entry, and never get narrower than they are today, so the list stays readable.

Today MakeSpaltenBreite gives HtmlErgebnisliste a fixed set of widths, {20, 20, 84, 84, 84}, then adds 54 per round and 78 after that. A name like "Schwarzenegger-Öztürk, Hans-Jürgen" or a club like "Modellflugclub Überlingen-Bodensee" is far wider than 84 at 8 pt Arial, so it runs into the next column. The fix belongs in the column-width step, not in the rendering. I take the longest shortened text over the listed participants (TeilnehmerGelistet), using CutTeilnNameStr with the flag true for the name and CutVereinNameStr for club and association, because that is what the list prints. Each column then gets about 5 pt per character plus 4, with 84 as the floor. Lengths have to be counted in UTF-8 characters through Utf8Laenge, not bytes, or umlauts would inflate the width, so the width code needs the Utf8 header. I cap the count at 200 so one absurd entry can't blow up the table, and I leave the widths alone when Wett is null. The round and total columns stay as they are.

The test sets a long umlaut name and club on the first participant, renders HtmlErgebnisDokument and reads the widths from the col tags. It checks that the first column is still 20, that the name and club columns are at least 5 times the UTF-8 length of the shortened text, and that the association column is at least 84.